The class server window lists each hand-in with its result and shows its program lines. To see why a pupil's program failed the check, the teacher still has to save the worksheet pictures or open the hand-in in the simulator. I want the selected hand-in's flowchart and the timing chart of its run shown right in the window. When an assignment with a model is set, the model's chart should appear in grey under the pupil's, so the point where they part is visible. A program that cannot run should still show its flowchart, with the reason in place of a chart.

Today `ClassroomWindow::showPreview` loads the selected row's entries into a `ProgramStore`, fills `lstPreview` through `ChangListBox` and scrolls it to the top. The received box's splitter holds only `lstReceived` and `lstPreview`. Flowcharts and charts exist only as files that `savePictures` writes. So the teacher sees a verdict such as "differs from the model" but not where or why. The missing piece is a picture view beside the lines, driven by the same selection.

I will add a `HandInPreview` widget as the third pane of the splitter and give it the larger stretch. The window grows to 1280 by 800 so the pictures have room. `showPreview` hands it the store's entries, the string kept under `Qt::UserRole + 2` on the row (probably the hand-in's file), the current assignment and the model from `grades_`. With no selection it clears the view. `applyAssignment` also calls `showPreview`, so changing the assignment redraws the selected hand-in against the new model instead of leaving a stale comparison. Running a program for the full assignment length should not block the window, so the widget runs in the background and exposes `running()`. It also exposes the data it shows as `flowchart()`, `chart()`, `modelChart()` and `note()`, which lets a test check that data rather than compare pixels.

`savePictures` currently sets `request.chartPath` and calls `RunCheck`. Since the preview needs a chart in memory as well as on disk, chart drawing probably belongs next to the crossing code. `savePictures` should call `RunCheckWithChart` with the path, so the file and the preview come from the same rendering. I still need to confirm that `RunCheck`'s other callers do not depend on `chartPath`.

The edge cases are a line that is no command, where there is a flowchart but no run, so the chart stays empty and `note()` carries the reason. Another is an assignment with no model, where `modelChart()` stays empty and only the hand-in's chart is drawn. A third is quick re-selection while a run is still going, where the older result must not overwrite the newer. The model chart is drawn in a single light grey so the eye separates it from the hand-in's light colours.

The test should pin down several things. For pupil 2, with a shorter first wait, the shown flowchart matches `layoutFlowchart` of that program's lines box by box, in kind and text. It starts with a terminal, has a process box for every line but the jump back, and has an edge with a negative lane for the loop. Both charts have 9 rows and the length is 120000 ms. The first parting falls between 3400 and 3600 ms, where A's green goes off. Every model colour is an equal-channel grey brighter than 100, the hand-in's colours include the red light, and the note is empty. Both sheets are actually painted, and the chart sheet is taller than two zoomed charts.

Further cases: pupil 1, with the model's own program, gives no parting at all. Pupil 5's greeting line gives the flowchart, no chart, and a note that quotes the line. With no assignment, pupil 3's chart stands alone, and output 1 steps on within the first 500 ms.